The finish timing controller keeps the rest of the window up to date in its own way. Some edits mark the competition modified directly, some commit to the document, and after most of them it fires its own "list changed" or "competition edited" signals so that views repaint. Any path that forgets a signal, or that bypasses the document, leaves views and results stale and skips change tracking. Every finish edit should go through the document as a proper change, with views following the window's single change notification. The bonus-leg settings should be the window's shared ones, not a private copy.

Right now FinishTiming mixes two ways of reporting edits. stamp, toggling a mark, entering a number, deleting a line and removing quick repeats each emit finishListChanged by hand after the edit. Import, prepare, status editing and bonus-leg editing emit competitionEdited instead. Some paths commit to m_document. Others, like setFinishAutosave, only set c.modified, and the helpers such as removeQuickRepeats or sortFinishList set c.modified themselves, with removeQuickRepeats also recounting passes. Because views depend on those hand-written emits, it is easy to get a stale view. The controller also builds its own BonusLegSettings from the user settings, so the card-reading side and the finish side can each hold their own copy. It receives its dependencies through a local Services struct, and other code can find it by walking the window's children through FinishTiming::of.

I want the document to be the only channel. The finish helpers (stampCrossing, toggleMarkAtCursor, BibTyping::enter, importFinishCommand, prepareFinish, setRunnerStatus, removeQuickRepeatsCommand, sortFinishList, removeRepeatedLines) take a Document and commit a Change themselves, touching the finish table or individual records. The controller then only calls them. I drop finishListChanged and competitionEdited, and the header says views follow the window's change signal. finishRowChanged stays, because typing into the cursor row does not change the competition and only needs that row repainted. setFinishAutosave commits a settings change instead of setting the modified flag. prepareFinish no longer commits in the controller, because the helper now owns that. The status dialog's callback simply calls setRunnerStatus with the document.

Why not keep the signals and add commits beside them? That would leave two notifications per edit and the same chance of forgetting one. Pushing the commit into the helpers also means the helpers stay correct when other callers use them. For the bonus legs, the controller keeps a reference to a BonusLegSettings owned by the window, which I pass in through a shared WindowServices alongside the document, operator, settings, clock, sound and random. That also lets me delete the local Services struct. FinishTiming::of goes too, since the window can expose its finish controller directly through its features.

There are edge cases to check. stamp used to skip the repaint while a number was being typed, so the row under the operator's fingers was not redrawn. With a document commit the window's signal fires regardless. I need to check how the finish view handles a change while typing, so the typed bib still shows. removeQuickRepeats now commits even when nothing was cleared. I have to confirm an empty Change is harmless, and check that pass counting, which was explicit before, now happens on commit. afterRunnerEdited stops calling buildBibIndex, which assumes the document rebuilds indexes on a runners commit. That needs a look. Escape on the typing buffer no longer needs the competition.

Other code has to follow. MainWindow and whatever wires these signals must stop connecting to the removed signals and must construct WindowServices and own the shared bonus legs. Callers of FinishTiming::of need to switch to the window's features. The card-reading side should use the same BonusLegSettings. The finish list helpers' other callers need the Document signatures.

Tests should build WindowServices with a shared BonusLegSettings and an idle finish-entry sink. Where they mutate competition data directly, they should commit or rebuild indexes instead of calling buildBibIndex. They should also reach the controller through window.features().finish. They should pin that stamping, number entry and status changes still produce the right finish rows and places. A right-click in the view should stamp in every view mode, including list and display pages, without relying on any controller repaint signal.